Paths that appear inside Persian messages are formatted by hand in several places, each repeating its own copy of the rule: use the system's separators and isolate left-to-right. These copies can drift apart. Every path in every message should be formatted the same way.

This file builds the store-failure messages. In missingFileMessage and describe it writes QDir::toNativeSeparators inside isolated for the folder. The file-copy code and the backup/restore code each keep a private native() helper that does the same thing. That makes four copies of one rule: a path in Persian text uses native separators and is wrapped in isolates so it reads left to right. If one copy changes and the others don't, messages start to differ.

I'll put one isolatedPath helper next to isolated in the shared header, which will need to include QDir. Then this file and both native() sites call it. I'm choosing that over promoting one file's native(), because the shared header already owns isolated and every caller can reach it. File names still use plain isolated, since they carry no separators. The message text itself stays the same. A test can check that a path in a message shows up in native-separator form and that no stray English text leaks around it.